Several test suites start the quorvel binary with their own copy of the same environment setup: config home, an empty PATH, QUORVEL_PASSWORD unset, and a proxy bypass. These copies have already drifted, since ProgramTest never sets no_proxy. The setup should be defined once so every test starts quorvel under identical, documented conditions.

Today each fixture's Run puts bin_ at the front of args. It sets XDG_CONFIG_HOME to the state directory, PATH to /nonexistent, and QUORVEL_PASSWORD to nullopt with env.emplace, so a test's own entries win. Then it calls RunProgram. HostileServiceProgramTest and HostileFilesTest also set no_proxy to "*". ProgramTest does not. The secrets test builds its own argv and a full environment literal that repeats XDG_CONFIG_HOME and no_proxy. The cause is plain copying, and the missing no_proxy in ProgramTest shows the drift has already begun. I'll move this into the test-support library as one function that takes the binary, the config home, the args and an environment map. It will keep the emplace semantics, so a caller's PATH or QUORVEL_PASSWORD still overrides the default. A name for the map type shortens the signatures.

The memory-peak bookkeeping in the hostile-service fixture stays where it is, around the call. The secrets test passes its own PATH and password variable. It relies on override-by-emplace, so that behaviour is what a check should pin down. ProgramTest now also gets no_proxy, which should be harmless there.